Two gaps in the window's presenters. When a support request finds no mail program, there is no window alert that shows the address and lets the user copy it. And the presenters, like the rest of the window, depend on the whole concrete project model rather than the narrow view of it that they read. Views should depend only on what they use, so they stay lighter to build and easier to test.

Today WindowPresentations::Services holds a ProjectManager&. The constructor connects to ProjectManager::changed and reschedules the chain on the prompts, progress, moveProgress and transcodeProgress groups. confirmMoveToTrash reads recycleBin() and summary(). A face type, ProjectManagerFace, now carries the getters, change signals, groups and requests, and ProjectManager derives from it. So the forward declaration and the Services member here should name the face. The source should include the face header and use ProjectManagerFace::changed and its Change values. WindowContext makes the same switch. I still need to check that importDaVinciCSV accepts the face, and that whatever builds Services still compiles with the face.

The new showNoMailProgram takes the address and a copy callback rather than reaching for the clipboard itself. That keeps the presenter free of platform calls and lets the caller decide what copying means. It goes through the chain under Presentation::noMailProgram with "OK" as cancel and "Copy Address" as the other button. A null callback must be tolerated. A test should check that pressing "Copy Address" passes exactly the address to the callback, and that nothing happens when no callback is given.